Releasing the last hold on a binding does not reliably leave it clear. Once every hold is gone, the clip should list no holds, `onHold` should be false, and the next binding write, including one to a new clip, must store no holds at all. The same applies after an apply is undone because it would have changed the clip id. Today a stale hold can apparently come back on a later binding write. That re-places a hold the user has already lifted, so the hold state cannot be trusted after release.

The hold tests drive `applyHold`/`releaseHold` through a table of rows. Each row gives apply or release, the hold id, a status (0 or 1044), the expected stored list and the expected `onHold`. The table stops once the list reads "h2". It never releases that final hold, so nothing checks that the list can become empty and `onHold` drop to false. The "undone on both clips" apply test checks that the store is empty and `onHold` is false. It does not check the manager's in-memory list, and it does not check what a following `writeBinding` on a new clip stores. The comment on the new case says a new clip takes the clip's current items. So if the manager's hold list, or the clip's item, keeps an entry after the last release or after an undo, the next binding write probably copies it back into the store.

I mean to treat "empty" as a real state rather than only as "no change". Releasing the last hold should clear the clip's list to "" and clear `onHold`. The manager's list from `getHoldList()` should be size 0 after an undone apply. The cause likely sits where the manager keeps its list or where the binding write reads the clip's items. That code still needs a look, and it may need a change so that an empty list is written or dropped rather than left stale.

The tests should pin a few things down. Releasing "h2" from "h2" with status 0 yields "" and false. A second release of "h2" with status 1044 leaves "" and false. After the undone apply, `getHoldList()` is empty, and changing to "f2" and writing the binding leaves the store empty. A separate case applies and then releases "h1", checks the empty clip list and false `onHold`, then changes to "f1", writes, and expects an empty store.